Under wine, the program crashes when it shows an Arabic message that holds a path, an address or a time. The directional isolate characters that wrap these are missing from the Arabic fonts, and that sends Qt into a fallback-font lookup. The left-to-right text must still display in the right order inside the Arabic sentences.

Right now `Isolated` wraps its text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The goal is sound. It stops "/tmp/x/a.pem" from showing as "tmp/x/a.pem/" in right-to-left text. The problem is that the Arabic fonts lack those two characters. The toolkit then searches the system's fallback fonts, and under wine that search crashes the program. Bundling another font, or special-casing wine, would be heavier than needed. A LEFT-TO-RIGHT MARK (U+200E) on each side does the same job for a path, an address or a "2026-12-09 16:30" time, and the fonts do have it. I am adding that reason as a comment above `Isolated`, and I am updating the header comment to mention dates and times.

The expected strings in the tests build these characters by hand, so they have to change too. That covers the missing CaFile message in the Https test, which ends with the path, and the "https://" hint in both the Https and the HttpsOnWindows tests. Each of these should now expect U+200E on both sides. Other tests probably spell out the isolates as well and still need a look.